The GIF export tests only cover scaling factors of 1 and 2. Larger enlargements, such as tripling or quadrupling the picture, go unchecked, so a regression at higher scales could slip through. Coverage should extend to those factors.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs GifCase entries that vary a count N (1, 8, 32), the drawn region (onePixel, corner, disc, wholePicture) and a scale factor. Only two cases use a factor other than the default of 1: N8CornerDoubled and N32OnePixelDoubled, both at 2. A bug that shows up only at odd factors, or at factors above 2, would not be caught. Examples are an off-by-one in pixel replication or in computing the output dimensions.

I'm adding two cases rather than building a full grid, to keep the suite small. N8DiscTripled covers an odd factor on a curved shape whose edges stress the replication. N32CornerQuadrupled covers a larger factor with a larger N. The names have to stay unique because the name generator uses info.param.name. Nothing else should need to change, assuming GifCase and the test body already handle any scale value.